The volume list treats a bind mount of a folder on btrfs as a volume of its own. Mount a directory from a btrfs file system somewhere else, and it appears next to the real subvolume with the same device. Bind mounts on other file systems are already left out. Only the real volume should be listed: the top level or the actual subvolume mount. Folders bind-mounted from it should be dropped. Loop-mounted btrfs images also need a real test, so we know discovery reports the right /dev/loop device and sizes for btrfs and not only for ext4.

Today isUserVolumeMount keeps a mountinfo entry whose root is not "/" only when the file system is btrfs and the super options contain "subvol=". The test is too loose. Every btrfs mount carries a subvol= option in its super options, including a bind mount of an ordinary folder inside a subvolume. So a bind like /b, pointing at a folder on the volume at /tmp/lp/bt, passes the exemption and gets listed as a separate volume. The same happens for a folder bound from the /@data subvolume.

The distinguishing fact is this. For a genuine subvolume mount, the mountinfo root field is exactly the subvolume path named by subvol=. For a bind of a folder inside it, the root goes deeper, such as /@data/something, while the super options still say subvol=/@data. So I want a small helper that splits the super options on commas and returns the value of the option that starts with "subvol=". The exemption then requires root to equal that value. It has to match the "subvol=" prefix with the equals sign, because "subvolid=256" sits in the same option string and must not be mistaken for it. I prefer this to guessing from the mount point or comparing against other entries. It needs only the entry itself and keeps the function a pure per-entry filter.

Some cases to think through. The top-level subvolume has root "/", so it never reaches this branch. If subvol= is missing, the helper returns an empty string, which never equals a non-"/" root, so the entry is treated as a bind. That is the conservative choice. A subvolume mounted at two places has the same root both times. Collapsing those is probably handled by whatever already lists /home only once, but I should check that.

For the parsing test, the desktop mountinfo fixture needs two more lines: a folder bind-mounted at /b from the loop2 btrfs volume, and a bind at /a from the loop3 data subvolume. That takes the entry count from 29 to 31. I also want to assert the full superOptions string of entry 11, so the parser is shown to keep the subvol= value intact, slash included. In the user-volume expectations, loop2 and loop3 stay listed once, and comments note that /b and /a are binds.

The root-only loop mount test should run for both ext4 and btrfs as data rows. Btrfs is the interesting row because it reports an anonymous st_dev, so the device has to come from the mount table. The test pins that by checking that found.device matches findmnt and starts with /dev/loop. Whether the discovery code already does this for btrfs still needs a look. Btrfs also needs a larger image than ext4, so each row carries its own size. The size check becomes "more than half the image and no more than the image", instead of the fixed bound of 20,000,000 that only suited 32 MiB.

To make the btrfs row portable, I'll find mkfs.<fs> with QStandardPaths::findExecutable under /sbin and /usr/sbin and skip when it's missing, instead of hard-coding /sbin/mkfs.ext4. I'll create the image by writing an empty file and resizing it with QFile::resize, which drops the dependency on /usr/bin/truncate. The expected fileSystem comes from the row, and the label and formatVolumeList checks stay as they are.